The work-line width the runner reads in one piece (98 characters) is written out as its own constant in more than one source file. The path-line width (79) is also a private constant in another file. If that limit ever changes, one copy could be missed. Then authoring would build lines that config reads differently. Each width should be defined once and shared by every file that uses it.

In the authoring builder, kWorkLineChars = 98 limits two things. It rejects a kind '2' message item whose header line, prefixed with the check number and check text, is longer than that. It also sets the room left for the kind '1' source check text after the "1 name #n" head and a space, capped by kSourceCheckChars. The config reader keeps its own kLineChars = 98, with the comment that longer lines are read in pieces, each taken as a line. The file-table code has a private kPathLineChars = 79. These duplicated limits describe one external fact, so they belong in one shared header. I'll name it config/line_widths.h, and it will hold config::kLineChars and, probably, the path width. Each file will include it and drop its local copy. Moving one file's constant up so the others can reach it would tie the authoring code to config internals, so a small header is better.

One thing needs care. The config copy was an int, while the builder mixes the width with size_t in std::min. So the shared constant should be std::size_t, or std::min won't deduce a single type. I also need to check that every remaining use of the old names in the config files compiles against the new type. A test should pin down the boundary: a header line of exactly the shared width is accepted and one character more is refused. The source check room should also shrink correctly when the head is long.